The ZIT size check decides by pixel count rather than by what a texture costs to load. A header-only 1024 x 1024 RGB332 texture is refused because it is bigger than 256 x 256, even though it needs only a few megabytes. A format of 1 or 0 pixel bits lets each byte stand for up to 8 pixels, so a small file can announce a very large picture. The rule should be: a texture that costs little memory always loads, and a costlier one loads only when the file could really hold its pixels.

Today `ZitHeader::FileCanHoldPicture` takes the bytes after the 16-byte header and the palette and divides their bits by `std::max(PixelBits(), 1)`. It then hands `PictureFitsFile` the level-0 pixel count and 16 times that encodable count. The other limit in play is a fixed allowance of 256 x 256 pixels, which loads whatever the file holds. Both limits count pixels, and neither counts memory. A 256 x 257 header is refused although it costs next to nothing. And at 1 pixel bit, 512 KiB of bytes is enough to justify 64 Mi pixels.

What matters is memory. That means the palette block, the pixel block with its mipmap chain, and the bitmap handed to the host. So I'll give the header a `DecodingCost` that sums those three, and pass it to `PictureFitsFile` as a first argument next to the pixel count and what the file can hold. Anything at or under the always-loaded cost of 64 MiB loads. Above that, the bytes rule still applies, but a byte is weighed at no fewer than 4 bits through `BudgetPixelBits`. I'm choosing a memory cost over simply raising the 256 x 256 allowance because the same pixel count costs very different amounts by format. A cost limit also lets a chain or a palette tip a texture over the edge, which is what actually happens to memory. The PIC rule already speaks of costs in this suite, so ZIT moves toward the same footing.

The 4-bit floor is about formats whose pixels no codec reads. Such a format should not get more pixels per byte than the narrowest real format, 4-bit palettized, gets. I'll split the bytes-to-pixels arithmetic into `PixelsFileCanHold`. A file of unknown size (negative `fileBytes`) still counts as holding nothing, so only the cost side can pass it. The signed 32-bit block check in `ZitImage::AllocateBlocks` also moves onto the header as `BlocksFit`, so that anything reading a header refuses the same blocks. A streaming reader is one example, and the new stream fuzzer checks it against `ZitImage::LoadBytes`. `TakeHeader` in the image probably needs a look too, since it repeats part of this reasoning.

The edge cases I want to cover are these:
- 4096 x 4096 RGB332 costs exactly 64 MiB: 16 MiB of pixels plus 4096 bitmap rows of 12288 bytes. One more row goes over.
- At 4095 wide, a bitmap row of 12285 bytes is padded to 12288. So a texture 4096 tall still fits and one 4097 tall does not, which shows that padding is counted.
- The mipmap flag on the 64 MiB case must tip it over, and so must a single-entry 8-bit palette.
- Beyond the cost, 8192 x 8192 RGB332 needs 4 MiB after the header, and one byte less is refused.
- 4-bit needs 2 MiB after its 16-entry palette, and cutting the palette refuses it.
- 1-bit and 0-bit need 2 MiB rather than 512 KiB.
- A tenth of the pixel data still loads, with or without the chain.

The header test can check all of these directly through `FileCanHoldPicture`. Crossing these edges through the exported loader would cost hundreds of megabytes, and Load asks the header before it allocates anything. For the export-level ZIT cases, I'll move the edges:
- a 16-byte 1024 x 1024 now loads;
- a 16-byte 4096 x 4097 does not;
- 4096 x 4097 from 1048832 pixel bytes (a sixteenth of its pixels) loads, and one byte less does not.

I also want a broader property: no file of 4 KiB can announce something costlier than 64 MiB. For each of several formats, with the chain flag off and on, and across widths from 1 to 65535, I'll binary-search the tallest height that a 4096-byte file passes. Then I'll check that its `DecodingCost` stays within the limit. This guards against the cost rule and the bytes rule combining into a hole.

Finally, the fresh-process memory test's 4 KiB ZIT edge case becomes a 4096 x 4096 RGB332 texture with 4080 bytes of pixels. Its 16 MiB pixel block is mostly untouched, and its 48 MiB bitmap brings the total to 64 MiB, so it should load within the budget. A companion case one row taller should be refused.